The flat ui directory has grown too large to navigate, with dialogs and reusable widgets mixed together. I want dialogs and widgets grouped into their own subdirectories so the layout is easier to find things in, with nothing about how the program behaves changing.

This file includes datefield, messageboxes, smartamountfield, spliteditordialog, splitlineswidget, transactiondetailsdialog and transactionformdialog directly from ui/. Once those headers move, the includes have to follow: the dialogs and message boxes go under ui/dialogs, and the field widgets under ui/widgets. transactionactions stays at the top of ui/, so its include does not change. Only the include paths change. No class names or code in the file need to change, so this is purely a path update and not a refactor. One odd case is splitlineswidget. Its name says widget, but it lives with the split editor dialog, so I am putting it under ui/dialogs and not ui/widgets.

Other files include these same headers, and the build files probably list the source paths, so all of those still need a look and an update in the same step. The real test is a clean build with no missing-header errors. The existing tests should pass unchanged, since nothing functional changes.